Several character tests do not check what their names promise. In ClearingAJobFlagCancelsOnlyItsJob, the worker stays DIGGING after the dig flag is turned off, so the test never shows that clearing one flag cancels only that job. In the bag test, a dropped bag is expected 1.2 units below where its spilled gold starts, although it should drop from the same height and be falling. In the tool test, a "gold" item that cannot be equipped is left unowned and leaked. The tests should state the intended behaviour and clean up after themselves.

ClearingAJobFlagCancelsOnlyItsJob gets a worker into DIGGING with a reservation on its job tile. It then sets JOB_EXPLORE | JOB_HAUL, then JOB_HAUL, and expects DIGGING both times, and only goes IDLE at 0. So dropping the dig flag leaves the dig running. That is the opposite of the test's name. I want the sequence to keep JOB_DIG set while the other flags change, with JOB_DIG | JOB_HAUL and then JOB_DIG alone both staying DIGGING. It should then switch to JOB_HAUL | JOB_EXPLORE, which clears only the dig flag. At that point the state must be IDLE and the reservation on the job tile must be released. Clearing every flag at once would prove less, because it cannot tell "cancel its own job" apart from "cancel whatever runs".

In UnequippingABagKeepsOneGoldAndDropsTheRest, the spilled gold is checked to fall from one unit above the character. The bag itself is expected at that height minus 1.2f. I want the bag to start from the same height as its gold and to be falling, and the test should say so. I also want LogCapture to cover only the drop call that logs. The checks after it would then run outside the capture, which probably makes their output visible if they fail.

In EquippingASecondToolDropsTheFirst, make(w, "gold") is passed straight to equip. Gold has no slot, so nothing happens and the item is never owned by anyone. I want to create it up front, before the LogCapture, so the capture does not hide any output from creating it. The test should then check that its parent stays nullptr, which shows it was not taken, and delete it. Creating it earlier does not change what equip sees.

The nearby tests need the same kind of correction. In the worker test, the sound count at the end of a dig should be swings / 2 + 1, because the final sound's step ends the dig and resets the count. Its gold should be checked by tile rather than by a truncated x. An explorer should be allowed to stop on the marker or one tile beside it. In the shop test, with 10 gold left, button 0 should be enabled and button 2 disabled. Whether the game code already behaves like this for the bag's drop height and the flag cancelling still needs a look when running these tests.